The view list gives out mutable albums from a const reference, and it reports "not shown" as -1 through a signed long. Callers then have to check the sign and cast, and that pattern keeps spreading. Lookups should say plainly whether an album is shown, with no sentinel. Only callers that hold a non-const view should be able to change albums through it. This keeps const-correctness honest and removes a class of sign and cast mistakes.

Right now TViewList::IndexOf uses std::find over albums_ and returns -1 or the position as a long. The const operator[] hands out a Tm3u&, and Rebuild and RebuildViewList take a const Tm3uList& while storing non-const Tm3u* pointers into it. So constness is already being bypassed somewhere along that path. I'll make IndexOf return std::optional<size_t>: nullopt when std::find reaches the end, otherwise the position. That matches what Tm3uList's IndexOf and IndexOfObject appear to return now, going by the `if (const auto existing = ...)` callers. It is better than keeping the long and adding checks, because the type itself says "maybe absent" and no caller can compare it with a negative value by mistake.

Rebuild and RebuildViewList have to take a non-const Tm3uList&, since they hand out mutable pointers. The header then splits operator[] and Albums() into const and non-const overloads. TListPage has to hold a non-const TViewList& as well. In Refill and SetCurrentAlbum, the optional is converted to a Qt int row, and the existing bound against AlbumRows() stays. A test should check that IndexOf returns nullopt for an album that was filtered out, and the exact row for an album that is shown.